A benchmark number on its own can't be trusted. When the run migrated between CPUs, the frequency governor was throttling, or other load was competing, the result may be off, and today nothing says so. Each measurement should report the conditions it ran under. In JSON this means a per-measurement conditions object with a list of doubts, and Whetstone gets its formatted text as well. In the text report it means brief notes. The command line should also accept `--` to end options, so the names that follow are taken as measurements.

The CLI tests check the JSON report by searching for exact substrings such as `"speed": {"raw": 250, "text": "Now = 2.50"}`. They also compare positions to confirm that speed comes before cpu. That worked while each measurement was a flat object of two fields. It fails once every measurement also carries a nested conditions object and elapsed time, because the fields no longer sit next to each other in a predictable string. The text-report tests have the same problem: they expect the exact output, and the new notes about run conditions depend on the machine.

For JSON, I'll parse the output with nlohmann's JSON and assert on fields. I'll use the ordered variant where order matters, so the test can still require the top-level keys in the order version, speed, cpu, whetstone. The speed raw value must compare equal to the integer 250. The cpu generation and text must match `TCPU32`. Whetstone needs a positive kwips and elapsed_ms, and its text must be in C-locale grouping (comma thousands, dot decimals) even when the user's settings are swapped. For each of the three measurements, conditions must be an object with a doubts array and an own_cpu_percent entry. The values of conditions vary by machine, so the test checks shape, not content. The repeat test reads samples and spread_percent as JSON values rather than as a substring.

For the text report, I'll run the output through a shared `WithoutNotes` helper before matching, so the existing regexes and exact strings still pin the measurement lines. I won't try to predict what the notes say. The process-level tests use the same helper, so both stay consistent.

The `--` handling has a few edge cases to pin. `--json -- speed cpu` gives those two measurements with JSON on and repeat 1. `--` alone falls back to the default set of cpu, speed, whetstone. After `--`, anything is a measurement name, so `-- --json` must be rejected as an unknown name rather than switching JSON on, and `-- --` must be rejected too. Since the offending argument is now last in these cases, the failure message should stream `arguments.back()` rather than `front()`. For the existing single-argument cases that is the same element, and for the multi-argument ones it is the part that is wrong.

A few smaller adjustments follow. The fixture copies the speed host under `fs::path(SPEED_HOST).filename()` instead of a hard-coded name, so it matches whatever the build produces, probably with a platform suffix on some targets. The missing-symbol test now accepts any non-empty loader reason after "Cannot get address of SPEED", because the dlerror wording is loader-specific. It also requests cpu alongside speed, to show that a failed measurement leaves `{"error": ...}` while the next one still reports its text. The `Cli::Summarise` median/spread test comes out of this file; summarising probably moves to wherever measurements are now run and collected, and its test should move with it.

Still to check: the parser must treat `--` as terminating options, and the JSON writer must emit conditions, elapsed_ms and whetstone text for every measurement. The process-level tests should be rechecked against the shared fixture.